The Qt and web backends each carry their own copy of the code that finds a control kind's maker and raises the internal error when a kind has no maker. If the copies drift, the two backends could fail differently for the same missing kind. The lookup and its error should be written once, shared by both backends, and covered by a test.

Today both backends define MakerFor with the same loop over their kMakers table. Each throws RuntimeError with kInternal and the message "the <backend> backend has no maker for the control kind " followed by the kind's keyword from InfoFor. The only differences are the backend name and the maker type: a Qt widget factory on one side and an emscripten element factory on the other. I want the lookup in control_kinds.h as a template over the maker type and the table size. Each backend's MakerFor then becomes a one-line call that passes "Qt" or "web". I move the throw into an out-of-line function marked [[noreturn]], so the header doesn't need error.h and the template can end without a return. The error include moves into control_kinds.cc, and both backends drop it, the Qt backend along with <string>.

Because the template is generic, I can test it here with a plain table of ints. The test should check that a kind in the table returns its maker. It should also check that a missing kind, listbox, raises kInternal with exactly the message "the test backend has no maker for the control kind listbox".